Today the rules for using the serial port live inside the main window. These cover refusing to send when the port number names no device or the user has disconnected, opening the port on demand before a send, and warning about a bad port before the settings dialog opens. The send-text and port-settings tools reach into the main window to get at the port and shared state. We want the port handling to be shared session logic that any window can use. Behaviour must stay the same: the same refusals and messages, and nothing echoed when the port fails to open.

Right now Mainfrm has two private helpers. RefusePortUse checks state_.BadPort and state_.UserDisconnected, shows kMsgInvalidPort or kMsgDisconnected, and reports a refusal. OpenPortForSend returns early if port_.PortOpen() is true. Otherwise it calls SetPortOpen(true), catches PortError, and shows a port warning so that an unsent string is never echoed. The SetCom toolbar branch repeats the BadPort message check inline. Sendfrm and Comfrm take a Mainfrm& and go through it for the port, the state and the dialogs, so every tool depends on the main window. That is the coupling I want to remove.

I'm moving this logic into a PortSession object that Mainfrm owns, built from the port and the settings and told about the main window's boxes. SendButton_Click then asks the session whether to refuse, and opens through it. The SetCom branch calls a single "warn if bad port" method, and the dialog still opens afterwards, as the comment there requires. I'm keeping the order of checks in the send handler exactly as it is: refusal first, then empty-text and Latin-1 validation, then the open. That way a bad port is reported before any text complaint, and the port is never opened for text that would be rejected. The tools get a ToolContext holding the state, settings, session, prompts and monitor, instead of the whole Mainfrm. The file-sending loop moves into its own object behind signals. Headers move along with this split: app_state goes into session, the monitor headers into ui/monitor, and the widgets into ui/widgets. Every include of a moved header across the tree needs updating, and any other file that includes the old paths still needs a look.

The session presumably reads BadPort and UserDisconnected from shared state, so I need to confirm it sees the same AppState that Mainfrm does. Tests should pin down several things. With BadPort set, a send shows the invalid-port message and does not touch the port. With the user disconnected, the disconnected message appears. When opening fails with PortError, a warning is shown and nothing is written or echoed. When the port is already open, no reopen is attempted. SetCom with a bad port warns and then still emits SetComRequested.